The diagnostics around running 68000 code do not always say what they mean. When native calls into 68000 code nest too deep, the message prints the 24-bit masked address but looks up the routine name from the raw target, so the name can belong to a different address than the one shown. A dispatch pair at an odd address is rejected with a message claiming it lies outside the translated window. The jump path and the call path also each carry their own copy of the "translated or interpreted" decision, which can drift apart. Messages should be accurate and both paths should behave the same.

Right now dispatch_step and call_68k each decide on their own how to run code at an address. If use_interpreter is set they call interp_run. Otherwise they ask resolve_native_entry for a translated function, call it if one is found, call fatal_error if the adjusted address still lies in the translated window, and fall back to interp_run if it does not. The two copies differ only in the word "jump" or "call" in the fatal message. That duplication is how inconsistencies creep in, so I want one helper in the anonymous namespace that takes the address and that word, and returns the next address. dispatch_step assigns the result to m68k.pc, and call_68k uses it between the depth increment and decrement, so the depth bookkeeping stays the same.

The depth check in call_68k prints target & M68K_ADDRESS_MASK but passes the unmasked target to routine_name_for_address. If the upper byte of target is set, the printed address and the looked-up name can disagree. I will mask once into a local and use it for both. The interpreter's one-time note in interp_run has the same flaw with the return address read from a[7], so it should mask ret before it is printed and before the name lookup too.

build_dispatch_table rejects a pair when it is outside the translated window or when its address is odd, yet the log only mentions the window. An odd address inside the window gets a misleading message. I will reword it to cover both cases. The condition itself does not change.

The helper passes the adjusted address a, not the original, to fn, fatal_error and the fallback interp_run, exactly as both copies do now. So behaviour for translated, untranslated-in-window and outside-window targets is unchanged. A test should check that a jump and a call to unrecompiled code in the window still fail with "jump" and "call" in their messages. It should check that code outside the window still reaches the interpreter. And it should check that a too-deep call with high address bits set reports the name of the masked address.